The test suite has two separate polling helpers that do the same thing. MIDI tests define their own `eventually_true` in the controller support header, while the audio tests use `poll_until`. One test-side waiting helper, shared by every test, is wanted. Its name should read well at call sites, so that waiting for an asynchronous condition looks the same everywhere and there is one place to adjust timing.

Today the MIDI controller support header declares an inline `eventually_true`. It takes a `std::function<bool()>` and a deadline that defaults to 3000 ms. It calls the predicate, sleeps 2 ms between tries, and returns false once the deadline passes. The audio, monitoring, autostart, device-loss and end-to-end tests call `poll_until` with the same shape: a predicate plus an optional timeout such as `std::chrono::seconds(1)`. The DMX tests already use a bare `eventually` with a millisecond timeout. So the project has one concept under several names. I want a single `eventually`, included from `support/eventually.hpp`, and the local definition removed from the controller header together with its chrono, functional and thread includes.

In this MIDI test file the work is only renaming the three call sites. Their predicates deliberately re-send the MIDI message on every try, because a message sent before the port connection exists is lost. That re-send stays inside the predicate, so it still runs on each poll. I still need to check that `eventually` keeps the default deadline these calls rely on and accepts a seconds-valued timeout. If the shared helper's default is shorter than 3 s or its poll interval differs, these JACK-dependent tests could become flakier. Passing tests after the rename is the evidence I need.